Every evaluation the optimizer makes rewrites the variables file and, in the shift scheduling domain, computes repair starts. Both now cost more than they should. The file is rebuilt by walking the whole store, even when the domain could reuse most of the text it wrote for an earlier export of the same shape. Each DIFFHOURS repair start reseeds the C random generator from the clock before a single draw. I want evaluations to get cheaper without any visible change: the variables file must stay byte for byte the same, and the repair starts must come out exactly as they do now.

Today `WriteVariablesFile` does three things in one function. It sizes a static buffer by walking every variable and adding up its name length, formula length and `kLineChars`. It then writes the count line and one "name formula value" line per variable. Finally it hands the text to `ReplaceFileContents`. `Evaluate` calls it directly. The shift scheduling domain is moving towards keeping a template of its export per shape of tables. A domain that already holds the store, and could hold the file's text too, has no way to write that text itself or to reuse only parts of the writer.

I will split the writer into static parts on `CDomainInstance`. `VariablesFileRoom` gives the room for a given variable count. `PutCountLine` writes the count line. `PutVariableLine` writes one variable's line, line break first. `WriteVariablesFileText` writes a finished text. `WriteVariablesFile` becomes those parts in sequence. `Evaluate` will call a new virtual, `WriteExportedVariablesFile`. It defaults to `WriteVariablesFile`, and `CShiftSchedulingDomain` overrides it to write the text it kept. I prefer this to teaching `WriteVariablesFile` about templates: the base class stays domain-neutral, and every domain but one is unchanged.

The room now depends on the count alone. Each line is budgeted at `script_limits::kNameChars + script_limits::kFormulaChars + kLineChars`, plus `kCountLineChars` once. A kept text can then be sized without walking names, but the buffer is larger than before. It is only correct if no name or formula in the store can exceed those limits, which I still need to confirm against `TVarlist::insert`. The value part stays bounded by `last` through `ToCharsGeneral`. An empty store must still give an empty file: `PutCountLine` returns at once for zero, and the loop never runs.

The other cost is in `ComputeRepairStart_DIFFHOURS`. It calls `std::srand(time(nullptr))` then `std::rand()` for every such constraint, so one pass reseeds many times with the same second's seed. Reseeding with the seed of the previous draw, with no other draw in between, reproduces that draw exactly. It also leaves the generator in the same state it was in after that draw. So `SeededDraw` may return the remembered value and skip `srand` when the seed matches, with identical results. This only holds while nothing else draws from the generator. I therefore scope the memory to one `ComputeRepairStarts` pass. A small guard object sets `RepairDraw` to an empty draw on entry and resets it on exit, so the memory is cleared on every way out of the pass. Outside a pass `RepairDraw` is empty and `SeededDraw` always seeds, as the code does now. I still need to check that no other repair-start function called within the pass uses `rand` between two DIFFHOURS draws. If one does, it must go through `SeededDraw` or clear the memory.

The header needs the four static parts, the virtual and its override, `SeededDraw`, `CDraw` and the optional member, plus `<optional>` and a forward declaration of `TVariable`. The override itself, and the template bookkeeping behind it, belong in the shift scheduling domain's export code. There the texts must be rebuilt with the same `PutCountLine` and `PutVariableLine`, so the output cannot drift.

Tests should pin down several things. The variables file must be byte-identical to the old writer for an empty store, a single variable, and many variables, including a name and formula at the length limits. Repeated evaluations of the same shape must produce the same file as fresh ones. With a fixed seed, a pass with several DIFFHOURS constraints must yield the same repair starts as seeding before every draw. After a pass, `RepairDraw` must be empty again.